The trend window is meant to run for a long time without its memory use growing. Its CSV export has to stay correct when older readings are folded into per-minute rows. Today the export takes its start time from the first kept row and puts the column header straight after the session lines, so any summary rows of folded minutes would sit under the wrong header.

The "Export CSV" dialog should also behave like the application's other save dialogs.

Right now exportCsv builds its head from a comment line, the session text and csvHeader(). The session start comes from m_history.row(0).time. Once the history folds readings older than some age into one row a minute, row 0 is no longer the first reading, so the "# started" line would be wrong. The header also has to come after any folded-minute rows, which use min/max/mean/count columns. So I'll take the start from m_history.firstTimeMs(), converted with Qt::UTC so the export still prints a UTC time. I'll drop csvHeader() from the head and let writeTrendCsv write the header itself, after the folded block. An empty history still falls back to the current UTC time.

exportCsvAs switches from QFileDialog::getSaveFileName to the shared askSaveFileName in window/savedialog.h, as the main window, menu and compare window do. A growth test says the file dialog's leftovers were kept per scan until they were bounded, so probably the shared helper handles that.

The test should feed a whole window and a folded window the same half hour, with one early miss and a reconnect partway through. The figures, the FAIL indicator and the first-miss text should match between the two windows, and both plots should be the same size. In the export, check that the "# started" line shows the real first reading and that the folded marker line comes before the data header.